When a bundle cannot be read or written because of a bad archive path, the error names the path in its shortened display form. That form stops at 120 characters, so a deep or long path loses its end, usually the file's own name, and the user cannot tell which file is at fault. The escapes in the message also look doubled. Such messages, both when reading a prepared bundle and when publishing, should quote the whole path, with control and invisible characters escaped once, and remain valid text whatever bytes the path holds.

Today `read_bundle` and `write_bundle` pass `base::show_name` to `compress::archive_error_message` to render a path that the tar layer rejects. The old test for a bundle whose entry path holds an escape, a right-to-left override and a ".." pins that rendering: the expected message carries doubled backslashes before `u{1b}` and `u{202e}`. So the path is escaped, and the message probably escapes it a second time when quoting. A display form also keeps only 120 characters. That suits a name shown in a listing, but not an error whose whole purpose is to point at one file. A path in the ustar prefix field can easily run past 120 characters, and then the message ends before the offending component.

I'll add a small helper near the bundle code, `quote_archive_path`, that calls `base::quote_text` with `base::kQuoteInvisibleReplaced`. The result is the whole path, quoted once, with invisible and control characters escaped. Both the writing and the reading call sites use it. Another option is to lengthen the display form or add a flag to `show_name`, but that form is shared and truncating on purpose is its job. Archive paths in messages need a different rule, and one named function keeps the two call sites in step. Quoting rather than raw output also keeps the message valid text when the path's bytes are not.

Edge cases. A plain long path with nothing to escape must come through unchanged, only wrapped in quotes. A long path that also holds an escape must show the escape once, at its real position past character 120. Because `quote_text` produces the quotes itself, the message around it must not add another pair, which is why the expected strings now carry the quotes inside each case.

For the read side I'll turn the existing test into a table with two cases. The first is the short path with the ESC and the override, now expected with single escapes. The second puts `client/`, 140 `q`s and an ESC before `/XX/x`, so the bad component sits in the ustar prefix field beyond the display limit. Each case writes the tar, finds "XX" in the first 512-byte header, asserting that it is there, rewrites it to "..", and recomputes the header checksum. It then gzips the tar and expects the full quoted path from both `check_bundle_remote_objects` and `edit_bundle_manifest`, each with its own context prefix. The test is renamed to say the path is quoted whole.

The write side needs its own coverage through publish. An upload folder 150 characters long, once with and once without trailing escape and override characters, should fail with status 1. The error must name "client/…/first.js" in full, and nothing may reach the platform. Other callers of `archive_error_message` that still pass `show_name` probably deserve a look to see whether they are naming archive paths too.